Meta refresh handling in the frame viewer has three gaps. If a refresh comes due while the control is busy, for example while a viewer is printing, it should not be lost or fired in the middle of that work. It should stay pending and run once the control is free again. Reloading a frameset whose meta Refresh is followed should start its refresh timer again. A frameset's Content-Type meta charset, such as windows-1251, should be recorded on the frameset and passed to its frames' viewers. Without these, pages refresh at the wrong moment, stall after a reload, or show garbled text.

The existing refresh tests cover a few cases: a pending refresh that ends when a new load or navigation happens, a freed control that takes its pending refresh with it, and a frameset document that moves on and reports its meta without a viewer. Three behaviours have no test yet and probably do not work reliably. The first is a refresh timer firing while `FV->Processing()` is true. The second is a `Reload()` of a frameset whose meta Refresh is followed. The third is a frameset document that declares its character set through a Content-Type meta.

For the busy case, I think the timer handler probably acts whenever it fires, whatever the control is doing. A refresh that loads a new file during something like printing would pull the document out from under that work. Dropping the refresh is also wrong, because the page asked to move on. So when the handler sees the control is processing, it should leave the frame pending. Once `CheckProcessing(busy, false)` clears the busy state, the refresh should run. It seems better to hook that into the processing-state change than to poll on a retry timer, because the release is the moment the work can safely go ahead. The test uses a plain `QWidget` as the busy source and waits past the delay. It checks that the current file is still a.htm and that the frame is still `Pending`. Then it releases the busy state and waits until the current file is b.htm.

For reload, the frameset's `RefreshTimer` is probably started only on the first load. Reloading should start it again, so that the frameset still moves on. In the existing frameset test, inside the follow branch, I call `FV->Reload()` and assert that `CurFrameSet()->RefreshTimer` exists and `isActive()`. Only after that do I wait for next.htm. The history check, that entry 1 is the set page, stays as it is.

For the character set, the frameset's head meta needs to be parsed for the charset and stored as `LocalCharSet`. Frames created from it then need to get that value, unless probably their own document overrides it. The frame viewer creation code and the meta handling both still need a look to see where this fits best. The test loads a frameset with a windows-1251 Content-Type and two frames that both show left.htm. It expects 204, the Cyrillic charset value, on the frameset and on each frame's `Viewer->CharSet()`. Checking both frames makes sure the charset is not applied only to the first child.